The command-line conversion always reads the input file the same way. A UTF-8 text file gets its non-ASCII characters mangled on the page. Users need a way to say which encoding the input is in: auto, utf-8 or windows-1252. By default, varnel should detect UTF-8 and otherwise fall back to Windows-1252. When bytes are not valid UTF-8, varnel should warn about them.

Today the batch header declares RunBatch with only the arguments, the clipboard and the error stream. RunBatch calls the line store's LoadFile with just the file name, so no encoding choice can reach the loader. I am adding a trailing encoding parameter that defaults to Auto. That way existing callers and tests that pass three arguments keep compiling, and main can forward what its -e/--encoding option parsed. The header needs the text-encoding header for the choice type. I pass a choice rather than a resolved encoding because LoadFile decides Auto from the bytes it reads, and the batch code only learns the result afterwards through Encoding().

In the implementation, RunBatch passes the choice on to LoadFile. When the store ends up as UTF-8, RunBatch counts the invalid bytes in each line up to the first NUL and warns once, giving the byte and line counts. A test should check that an explicit windows-1252 choice is honoured even for valid UTF-8 input, that Auto picks UTF-8 for UTF-8 text, and that the warning appears only for UTF-8 input that has bad bytes. It should also check that bytes after a NUL are not counted.